Translation overrides in the custom overrides folder only take effect for forms that are streamed in. Forms built in code through setupUi never pick them up. Dynamic translation has related problems. Multi-line single-text properties get split and translated line by line. A language left with a made-up "Language N" name is sent to the translator, which cannot know it. An inactive translator gives no hint that a form asked it for something. The overrides path also depends on a running QCoreApplication. Overrides should reach every form. Translation failures should be reported once. Callers should be told when deferred translations arrive and when the translation settings change.

Today `TZORCustomLang::Loaded()` is the only place that calls `LoadExternalOverrides(true)`. Only the streaming path calls `Loaded()`. A form whose UI comes from setupUi never goes through BeginLoad/EndLoad, so its override file is never merged, and its texts stay as designed. The fix needs a second moment that every form reaches. The two I can count on are the form first being shown and the first `ChangeLanguage()`. Whichever comes first should merge the file, and only once.

So I install the component as an event filter on its owner in the constructor. On `QEvent::Show` for the owner it merges with `ANoChange` false, because the language has probably already been applied and the merge should refresh it. I also override `ChangeLanguage()` to merge with `ANoChange` true before calling the base, since the base applies the language right after. A `FOverridesMerged` flag guards the merge. The guard lives in `MergeOverridesOnce`, which also does nothing at design time. `Loaded()` keeps its design-time behaviour of calling `LoadExternalOverrides` every time, because imports move aside each time. At runtime it goes through the once-guard, so a streamed form that is shown later does not merge twice. I could have asked callers to invoke the merge by hand, but that is exactly what gets forgotten with setupUi forms.

`GetExternalOveridesFileName` uses `QCoreApplication::applicationDirPath()`, which needs an instance. I fall back to the `/proc/self/exe` symlink target's directory, and return an empty name if even that fails.

In `IntExtractTranslation` every property currently goes through `autoTranslateParts`, which splits the text. That is right for item lists (`.items`, `.tabs`, `.headerLabels`), where each line is one entry. For other properties, line breaks are part of one text and belong in `GetAutoTranslatedText` as a whole. I pick by the ID suffix.

In `GetAutoTranslatedText`, a source or target named like "Language 2" matches a name `SetNumLang` made up, and no translator knows it. I return false and report through `ReportLoaderError` once per component. The message names the owner class and the offending language, and says that LangNames should be set. An inactive translator also gets noted once, through `NoteInactiveRequest`. That call takes the owner class name, or "A form" when the name is empty. The one-shot flags keep a form with hundreds of texts from flooding the log.

For observers I turn `translationBaseLanguage` and `alwaysDeferOnlineTranslations` into Q_PROPERTYs. Their setters emit change signals only when the value really changes. `DoDeferedTranslationsLoaded` emits `translationsArrived` after the update count drops back. The header, the translator's new reporting hooks and the tests move along with this.

Tests should pin down several things. A setupUi-style form with an override file shows the override after the first `SetActiveLanguage`. A second edit to the file is not merged again. A form that is only shown also gets the override. The signals fire once per real change and after deferred batches. Multi-line captions reach the translator as one item, while item lists are split. A placeholder language name produces one error and no requests.